Search commands always compute each trial's element pass one element at a time. A vectorized pass, which handles several elements at once, would be faster. Users need a way to choose it from the command line. The help text must say that it gives the same trials and a C that differs only in the last bits, and whether this build actually has it.

Right now AddSearchOptions registers --method, --model, --elements-per-unit and --max-trials. MakeSearchOptions turns SearchArgs into SearchOptions, and SearchOptions has no element-pass setting, so every search runs the scalar pass. I'm adding an --element-pass option restricted to "scalar" or "vector" with CLI::IsMember. Its default comes from a new SearchArgs::elementPass field, the same way the other options take their defaults from args. That keeps each command free to pick its own default. MakeSearchOptions then maps the string onto an ElementPass enum. I'm using an enum rather than a bool in SearchOptions because it reads clearly at use sites and leaves room for other passes later.

Some builds won't have the vector pass. I don't want the option to be rejected there. It should fall back to scalar, and the help text should say which case applies by calling VectorElementPassAvailable() and VectorElementPassTarget(). Those helpers and the enum, along with the trial code that honours options.elementPass, still need checking or writing elsewhere. Tests should pin down three things: "vector" maps to ElementPass::Vector, omitting the option keeps Scalar, and an unknown value is rejected by the option parser.